The process-table tests start helper programs under fixed names such as "napper", "vanisher", "quick-zombie" and "hidden-exe-program", then look them up by name across every process on the machine. When test binaries or cases run side by side, or a leftover process happens to share one of those names, a lookup can find the wrong process and a test fails for no real reason. Each test's programs should carry names that belong to that test alone. The same cases (exact name, case sensitivity, truncated comm, argv fallback) must still be checked.

Today the process-table tests copy /bin/sleep or /bin/true into a scratch directory under a hard-coded name and then call Utils::findProcessId or guard::read_proc on it. findProcessId searches the whole process table by name, and the tests rely on that: "/elsewhere/napper" is expected to find the pid no matter where the file lies. So any other process called "napper" makes the result depend on which pid turns up first. The watch tests in another file use the same names, "napper" and "quick", through settings.xml. Under a parallel runner these tests can plainly collide with each other.

Each ScratchDir already ends in random characters, and that directory is private to one test. I want a small helper on ScratchDir that returns the last six characters of its path, plus one that appends them to a base name. Names built this way belong to the test that made them, with no shared state. I rule out marking the tests serial, because a stray process from elsewhere would still match and the suite would get slower. A global counter is no better, since it repeats across separate test binaries.

Comm limits are where care is needed, because several assertions depend on how names are cut at 15 characters. "nap" plus the tag is short enough for comm to hold whole. "a-very-long-program-" plus the tag is well over 15, so comm still shows "a-very-long-pro" and the wait condition can keep that literal. For scripts, the short name is "nap" plus tag plus ".sh", which still fits under 15. The long one starts with "a-long-script-", which is fourteen characters, so its comm is that prefix plus the tag's first character. The wait condition has to build that from the tag. "hidden-exe-" plus six characters is seventeen, so comm is cut, and I wait on the first 15 characters of the name.

The negative checks must keep testing the same rules with the new names. Letter case becomes "Nap" plus the tag against "nap" plus the tag; the first letters differ whatever the tag holds. "nappe" becomes the name minus its last character. The "comm's 15 characters are no match" case becomes the long name minus its last character, which is longer than comm but still not the real name. A trailing backslash, an empty string, the ".py" sibling and "NAP" with ".sh" carry over in the same way. In the hidden-exe test, the wrong name is the name with an "X" appended. The renamed-comm case keeps "worker", and the short-comm case keeps "hidden", because those strings go straight into the ProcTable and not the live system. The zombie test only needs a unique "quick" name.

The watch tests in the other file need the same change. Their settings.xml can no longer be a raw literal; it has to be built with the generated names. While there, the pid variables called "napper" and "quick" get new names so they no longer echo the old program names. Also, the second "quick" start should be waited for after stop, so it does not linger as a zombie into later tests.

The tests should still pin down that a lookup by full path or bare name finds the pid, that letter case and a one-character shortfall do not match, and that a long name is matched through argv when comm is cut. A deleted executable must still read as running, and a zombie must not count. All of this should hold while other tests run at the same time.